In the action game scene, buttons can sit over a corner of the floor. The scene is staged as if the whole floor were visible. Puppets, the starting points of their walks, a guitar and the tables can land under a button, partly or fully hidden, and the player loses part of what the sentence shows. Everything on the board should stay on the part of the floor that is in sight: standing puppets clear of the button, walks starting past it, tables kept inside it. A carried guitar should appear where the puppet actually stands from the first frame.

Today FabriqueTerrain builds the puppets, works out each one's start and arrival (xDepart, xArrivee) and hangs every limb on its torso where the puppet was built. It then seats carried puppets on their carriers' shoulders and places the tables and the objects on them. None of this knows that a button can cover part of the floor. It places against the full width p.w. The torso also stays at its build position until the first animation step, so a guitar carried along is drawn in the wrong spot on the first frame.

First I need the visible floor. I compute solGauche and solDroite on the terrain from sousLesBoutons and the room size through SolLibre, before Places runs. Other code reads these too: the chase start in PasDAction, Souleve, and the watched animal's entry. When the torsos are first placed, each goes to its walk start if it walks and to its place otherwise, and PlaceGuitare runs right after. A carried puppet gets its guitar placed once it sits on the shoulders.

Then I add a pass after the puppets are placed. It does nothing when g <= 0 and d >= p.w. For each built, uncarried puppet it measures how far the puppet reaches either side of its torso. That reach covers its own bounding box and a partner on its shoulders. It also covers raised hands, using the caught-object flag when another puppet throws at it with LancerA. A throw or a catch adds a run-up margin of 100 and anything else adds 12. The same figure goes on both sides, because a thrower turns toward its target. Travellers are walkers, pursuers and pursued puppets. For walkers I push xDepart to at least g plus that reach. When the puppet walks an animal with Promener, the reach is widened to include the animal's tail.

The standing puppets I do not simply clamp one by one, since clamping could stack them or swap their order. I map every place through x to a + kx. I take the largest k up to 1 for which some offset a keeps every puppet whole between g and d. If k = 1 fails, I find k by bisection over 24 steps. For a I pick the value nearest (1 − k) times the mean, clamped to the feasible range, so the result is a plain slide whenever one fits. If even k near 0 fails, the clamp falls back to aMin and keeps the left edge clear. An approach walk that starts near the place (within 150) moves with it. One that starts from the room's edge and lies to the left is pushed past the button but never beyond the arrival. The whole puppet and its guitar are then re-placed, and a carried partner is reseated.

Afterward each table is clamped inside the visible floor and its object moves with it. I also set meublesAPlacer so the furniture gets placed later. Part of this probably touches other files: AnimePersos makes the watched animal enter past the button and keeps a second animal from walking over the first. The raised-hand geometry also changes (SommetDeLaTete, a gap under a hand raised alone), and the reach measure depends on it.

Tests should stage many random structures and check, on the first frame and some frames after the end, that furniture stays within 0 to 1280. Furniture should not cross a head, hair or hat (counted all the way up the wall) or a raised hand of a puppet in the room. Puppets walking across are exempt after the first frame.